Writing a long tone is bound to a single core. Every sample is computed on the calling thread, and the writing waits for the computing. On a machine with several cores, a tone of minutes or hours takes far longer than it needs to. Long tones should be made on several cores at once. The file must stay byte for byte the same, and a failed write must still stop the run with its error. Users should be able to choose the thread count through PURETONE_THREADS. Short tones should not pay for starting threads unless the user asked for them.

Today `write_tone` writes the 44-byte header. It then loops over the tone in chunks of `chunk_samples` (32768) samples. For each chunk it calls `puretone_samples` into a static buffer, converts the samples to little-endian bytes whatever the host, and writes them with `write_all`. Computing and writing alternate on one thread, so the run time is the sample computation plus the writes, all serial. The fix is to make chunks ahead on workers while the caller writes. The chunk loop, the byte conversion and the EINVAL path for a failed `puretone_samples` all leave this file.

I want chunks made on several threads but consumed on the calling thread, in order. That keeps every `write(2)` where it is today, so an EAGAIN or ENOSPC is still seen and returned at the point it happens. Signal handling, which the file-output code relies on to take back a partial file, also stays on the caller's thread. So I put the work behind a routine, `make_in_order`, that takes a plain function pointer and a context. This file then needs only a small adapter, `write_chunk`, that turns the context back into the descriptor and calls `write_all`. Writing from the workers directly would be simpler, but it would scatter errors across threads and break ordering on pipes and terminals.

Threads have a cost, so I only use the requested count when the user set it explicitly, or when the tone has at least `1 << 20` samples, about 20 seconds of sound. Below that the estimated thread start-up is not worth it, and the tone is made with one thread. The routine must still behave at the edges. A zero-sample tone writes just the header. When no worker can start, the caller makes every chunk itself. A write error must stop the run, and its errno must be returned only after every worker has finished, so nothing writes into freed memory.

The frequency, count and thread settings now travel together in a `tone_spec`. `write_tone`, `write_tone_file`, the in-place, replace and descriptor writers, and `main` all take it, and `main` reads the thread setting and exits with 2 if it is not valid. The reader test should pin down that a tone made on several threads, long enough to span several chunks (200000 samples on 3 threads), reads back with the same format and every sample correct. It should also keep the short single-thread cases, including 0 and 1 samples.